The sources do not follow one brace and line-length style. Some functions open their braces on the same line as `if`, `try`, `catch` and `while`, while others put them on their own line. Short bodies are squeezed onto one line, and some constructor initializer lists and calls run far past the width used elsewhere. This pseudo-terminal server is one example; the Python bindings and the controller and serial-port enumeration code have the same problem. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that diffs of real work stop carrying style noise.

Today the server file mixes styles. Its control blocks (`if`, `try`/`catch`, `while`) open their braces on the same line. The destructor and `closePair` are written as single-line bodies. The constructor packs `_simulator`, `_options` and `_linkPath` into one long initializer line. The rest of the project leans toward Allman braces, with each brace on its own line, and a fixed column limit. The mismatch means that anyone who runs the formatter over a file they touch gets a flood of unrelated whitespace changes. That buries the actual edit and makes review harder.

So the need is purely cosmetic, and I want the result to be exactly what the formatter produces. Reformatting by hand would drift again, because the next person's editor would undo it. Running the project's formatter over the affected files gives a fixed point: a second run changes nothing. That is the property that stops the noise from coming back. I am not touching logic, names or comments in this pass, even where something catches my eye. Mixing a behavioural fix into a whitespace-only change would make both harder to review and to bisect.

In this file the mechanical effects are limited. Every opening brace after `if`, `try`, `catch` and `while` moves to its own line, and `} catch` splits into a closing brace and a separate `catch` line. The one-line destructor and `closePair` get full bodies. The initializer list gets one member per line. The empty block that swallows the `write` result in `stop` keeps its form, with braces split but still empty. The comments in `serve` and `publishLink` stay where they are, attached to the same statements. Conditions such as the `kLockCheckInterval` comparison, the `kMaxPending` trim and the `ppoll` handling are unchanged token for token.

The same pass has to cover the other sources that drifted. In the Python bindings, long `throw` and `make_unique` lines wrap at the column limit, and the `writeCalibration` parameter type breaks across lines. The `Simulator` constructor's parameters rewrap. In the Windows serial-port enumeration, `FormatMessageA` continuation arguments align under the open parenthesis, the registry checks and the device loop get Allman braces, and the long `RegistryKey` path wraps. In the controller enumeration, the `try`/`catch` blocks around the generation 2 and generation 1 port scans and the D2XX enumeration are reshaped the same way. I should look over the remaining sources as well, since any file left unformatted reintroduces the inconsistency.

The edge cases I care about are the ones where formatting could alter meaning or tooling. Preprocessor blocks inside `try`, such as the `_WIN32` branch in `build`, must stay intact and correctly placed. Wrapped string concatenations in exception messages must keep their exact text, including the spaces around `what`. A `catch` clause that only holds a comment must keep that comment inside its body. Breaking a long expression across lines does not change the order in which it is evaluated, but I still want to confirm that the wrapped `framesPerSecond` and `transmissionStarted` expressions keep their operators and parentheses.

For verification, the build must compile cleanly on Linux and Windows, and the existing tests should pass without any edits, since no behaviour moves. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs as a CI step, so future changes cannot reintroduce mixed brace styles. Comparing the compiled object files before and after, where the toolchain makes that practical, would be further evidence that only whitespace changed.